The custom game screens, and the online voting screen, show icons and sketches for game types, themes and weapons, but those images are never requested to stream in. Only the multiplayer demo setup asks for them, and it builds the asset paths by hand. In the custom game flow, the game type picker, the theme row, the WEAPONS row and its weapon picker should each ask for the icon and sketch of every entry they show. Each voting option should do the same for its game type. Without this, those pictures stay blank unless something else happened to load them.

Today only DemoSetupScreen::Setup calls frontEnd.requestIcon. It does so when it is multiplayer and has a registry, and it builds each path by hand from "Assets/", the game type's folder, its name, and then "IconImage.png" and "IconSketch.png". Any other screen that shows a definition's icon or sketch region depends on something else having filled it. The custom game rows and pickers, and the voting options, probably never do. I want one place that knows how a definition maps to its icon files. I'll give FrontEnd a const RequestIcons(const Data&) that returns early when requestIcon is unset. Otherwise it requests definition.icon from GetAssetPath("IconImage", ".png") and definition.sketch from GetAssetPath("IconSketch", ".png"). This is better than copying the folder-concatenation from DemoSetup into each screen, and DemoSetup becomes a loop over RequestIcons. The null check moves into the helper, so callers need not guard it.

Then each place that shows a definition has to call the helper for exactly what it shows. The custom game flow covers the game type picker (every game type), the theme row, and the WEAPONS row. That row shows the configured starting weapon, and the picker it opens shows every weapon. On the voting screen, each offered option's configuration resolves to a game type, and that game type's icons are requested.

The custom game test records requests in a map from region to path. It clears the map before each tap of A and settles after, so a case only sees what the last tap asked for. Each case checks icon and sketch paths against GetAssetPath for the entries expected to be shown, including weapon 1 as the starting weapon and weapon 0 inside the picker. It then backs out with B until CustomGameMenu is on top. The voting test asserts that each offered option's game type exists, then checks both of its paths.